Devices may fill all 17 bytes of their identifier field with no terminating zero. The LAN search reply currently cuts the identifier to 16 characters, so discovery reports a different identifier from the one the device gives at login. Discovery should carry the full 17-character identifier so the two agree. The end-to-end discovery test should use a 17-character identifier to pin this down.

This test's device identity uses a 16-character devId. It expects a discovery reply containing exactly that, then parses the reply and compares it with the devId from the login message. At 16 characters it never reaches the edge. The reply builder formats the identifier with a %.16s precision, so a 17-character identifier would be silently truncated. Discovery and login would then disagree. I'm raising that precision to 17 and correcting the buffer-size comment: 58 fixed characters, 17 for the identifier, 11 for the count and 15 for the address. The 128-byte buffer still fits all of it. The simulator's identity comments and the device-kind table also need to describe 17 characters as filling the field.

In this end-to-end test I'm switching devId to a 17-character value, "DISC0000000000777", with a comment saying it fills the field without a terminator. The expected reply string changes to match. The existing check that the parsed devId equals the login's devId then guards both paths together. If either the reply builder or the login-side decoding cuts the identifier short, this test fails. The expected-string literal also has to be rewrapped for the longer line.